When the program deletes a file, or when a copy overwrites one, the old file is gone for good, so a wrong click cannot be undone. The wanted behaviour: deleted files and files that a copy replaces should go to the desktop's Trash, where the file manager can restore them. A setting should control this. With the setting off, files are deleted outright as they are today.

Today act() sends Delete straight to DosDelete. Copy, and the copy half of copyThenDelete, call DosCopy with DCPY_EXISTING only, which overwrites the target in place. Neither path keeps the old file. The platform layer can now do both jobs: DosTrash follows DosDelete's rules and error codes, and DCPY_KEEPREPLACED keeps a replaced target in the Trash before renaming the copy over it. So my job here is to choose between them based on appState.keepInTrash. I put the copy flags in one small copyOptions() helper, so that Copy and copyThenDelete cannot drift apart. Delete picks DosTrash or DosDelete at the point of the call.

The original of a move stays a plain delete, because its content lives on under the new name. Trashing it would only leave a duplicate, so I note that beside copyThenDelete. Errors such as ERROR_NO_TRASH need no special handling. They come back through the usual return path, and the file stays where it was, so existing error reporting probably covers them. The tests should pin down three things: that DosTrash matches DosDelete case by case, that the progress dialog says where deleted files go, and that the configure dialog's check box stores KeepInTrash in the profile.